The 2D particle system demo is an empty shell today. It constructs and destroys with the engine, but nothing appears on screen. It should show two emitters side by side: an additive fire effect and an alpha-blended smoke plume that grows. That gives the 2D particle system a visible, runnable example.

Right now testParticleSystem2D derives straight from CApp and stubs out Init, Run, Shutdown, ResizeWindow and ToggleFullscreen with empty bodies, so it never draws anything. The sibling demos (image fade, parallax scroll, game object) are moving onto a shared Demo2D base. That base probably owns the frame loop and window handling and exposes InitFeature, FeatureFrame and HandleKeys hooks. I will put this demo on the same base instead of filling in the CApp stubs one by one. That way each demo only describes its own feature, and the loop is not duplicated.

The demo holds two CParticleSystem2D members by value, m_Fire and m_Smoke. It sets them up in InitFeature and updates and draws them in FeatureFrame. No key handling is needed, so HandleKeys is not overridden. GetFire and GetSmoke expose the emitters so a test can check that InitFeature configures fire as additive and smoke as alpha-blended and growing. The .cpp needs the matching implementations, and I still need to confirm that Demo2D's constructor sets up the engine this demo relies on.